When the window fetches reminders, the snapshot folds every title and notes text on the spot, so the first view pays for search preparation even if nobody ever searches or counts tags. Deferring the work as the command line does is not enough, because the window's detail pane edits reminders in place while a search or background count may be folding. The window should fold only when first asked, and the result must reflect the texts as they were when the snapshot was taken.

Today `DataManager::fetchReminders` builds its `ReminderSnapshot` with the default `Folding::Now`, so the constructor runs `foldTexts()` through `m_foldOnce` straight away. `foldTexts()` walks `m_reminders` and reads `reminder->title` and `reminder->notes` from the shared reminder objects. It case-folds each text into `m_folded`, recording `m_foldedBounds` and `m_signatures` per segment. `Folding::OnFirstUse` already defers this, but it still reads the live reminders when the fold finally happens. In the window those reminders may have been edited by the detail pane in the meantime, possibly from another thread. The folded index would then disagree with what the snapshot holds, and reading a text while it is being written is unsound.

So I want a third mode, `OnFirstUseAsTaken`. In the constructor it records each reminder's title and notes, in segment order, into a mutable `m_takenTexts`. Because QString is implicitly shared, this costs reference counts rather than copies. An edit that gives a reminder a new title leaves my copy intact, though I should probably confirm that the detail pane assigns fresh strings rather than mutating through an alias. `foldTexts()` then builds a list of text pointers, taken from `m_takenTexts` when it is non-empty and otherwise from the reminders, and runs one loop over that list. Afterwards it clears `m_takenTexts` so the shared strings are released. This stays safe because `foldTexts()` only runs under `call_once`. An empty snapshot takes the reminder branch, which yields nothing either way. The `Now` and `OnFirstUse` modes keep folding straight from the reminders.

The header comment and the enum need updating, and `fetchReminders` should pass the new mode. A test should build a snapshot in this mode, change a reminder's title and notes, and then check that search and tag counts see the old texts. It should also check that the other modes produce the same folded output as before.